A second part of the shell extension, such as a size or properties page, needs to measure a folder's total and a file's length exactly as the size column does, with the same error codes. Today that logic is private to the column's size code, so it would have to be copied.

Right now FolderTotal and FileLength sit inside the anonymous namespace next to ErrorCodeOf and ParentTotal. FolderTotal sums the folder locally with LocalFolderSum when settings.enableCache is off, and in that case always returns true. Otherwise it asks cache.FolderSize, and on a failed HRESULT it stores the sign-extended code from ErrorCodeOf in `error` and returns false. FileLength builds the size from nFileSizeHigh and nFileSizeLow and, going by its failure path, probably reports a Win32 error. Other code can reach these only through GetItemSize, and that also carries CellSources and the parent-reuse timing, which a page measuring many items does not want. Copying the two helpers would let their error encoding drift apart, so I'd rather expose them as they are.

My plan is to close the anonymous namespace right after ParentTotal and move FolderTotal below it, leaving ErrorCodeOf and ParentTotal internal and FileLength outside. The header then declares both, with comments on when each returns false and what `error` holds. I should check that no other translation unit already defines these names at namespace scope. Tests should pin down that the cache-off path returns the local sum, that a cache failure gives false with the sign-extended HRESULT, and that a missing file gives false with its error.